The layout test fills each window with typical values, and then with the longest texts the formulas can produce, to check that nothing gets clipped. It only writes long texts into results, but the program also writes into input boxes: it puts a solved side there, or a principal in money form. A box that starts out at 0 is treated as already filled, and a radio set whose only checked option is hidden counts as chosen. As a result, some pages are never computed, and long texts in boxes go untested. The fill should cover these cases.

Today fillTypical writes 12 only into boxes whose text is empty. Many boxes start out holding "0" or "0.00", so they keep their zero, and the page either computes nothing useful or fails. I treat a box as unfilled when removing zeros, dots, commas and whitespace leaves nothing. The other choice would be to list the usual zero spellings, but stripping those characters covers 0, 0.00, 0,00 and stray spaces in one check. A real value such as 10 still keeps its 1, so the box is left alone. The radio-set check has a similar gap. A hidden option that is checked counts as a choice, so the first visible option is never clicked and the page stays unset. Only checked options that are visible to the window should count.

fillLongest now writes the longest samples into every shown QLineEdit, and not only into widgets that carry ui::ResultProperty, because boxes are written by the program too. The readPage check in the test has to accept boxes in the same way, or the faults would never be read back from them. With long texts in boxes, a HomeLoanWindow caption probably crowds its box, so I narrow its wider width from 1740 to 1710.

The fitting currently refits on every paint. If I start writing into boxes, that repaint-time refit could loop or do needless work. So I store the text last fitted in a new property set inside refit, and on Paint I refit only when the shown text differs from it. A test should pin down that every form, with zero-prefilled boxes and with long texts in both boxes and results, reports no faults.